The instrument's FINISHED messages need to be accepted. Each test result in them may carry its replicate readings as one field of comma-separated numbers, such as "12034.5,11987,12102.25", and the message checker cannot read such a field today. These messages also carry many date fields. Checking a date now costs about as much as fully building a local date-time, including the time-zone lookup, so validation is slow when results arrive at full speed. Dates should still be accepted in the same three forms, and checking them should be cheap.

Today ParseDateTime tries "yyyy-MM-dd", "yyyy-MM-ddTHH:mm" and "yyyy-MM-ddTHH:mm:ss" in turn. Each attempt calls QDateTime::fromString, which produces a local QDateTime and so consults the time zone. The message validator probably just calls ParseDateTime and throws the value away. With READ on every FINISHED line and an AT field per indexed item, that cost adds up for nothing. I'll separate reading the text from building the value. One internal helper reads the date from the first ten characters with QDate::fromString. If the text is exactly ten long, the time is midnight. Otherwise the eleventh character must be 'T', and the remainder is parsed as HH:mm when it is at most five characters and as HH:mm:ss when longer. A cheap IsDateTime wraps the helper for validation, and ParseDateTime builds QDateTime(date, time) only when a value is actually wanted. Because both go through the same helper, they cannot disagree about which texts they accept.

Indexing is safe: a valid yyyy-MM-dd prefix needs ten characters, so sText[10] is only read once the size exceeds ten. A bare trailing "T" leaves an empty time, which fails HH:mm. I still need to check whether constructing QDateTime from a date and a time inside a daylight-saving gap behaves like the old fromString did. It probably differs, and a test should settle this.

For the replicate field I add ParseNumberList, which splits on commas and runs each part through ParseDecimal. An empty string splits into one empty part, which ParseDecimal should reject, so at least one number is required. "1," and ",1" fail for the same reason. Tests should pin the three accepted date forms, rejections such as "2024-03-01T", "2024-03-01 14:30" and "2024-03-01T14:3", agreement between IsDateTime and ParseDateTime, and the list cases.